Reading a whole file into text for parsing costs every caller a 64 KiB buffer inside the reader object, on top of a 16 KiB read buffer, and keeps two storage paths (in place and on the heap) that must hand off correctly. I want a plain whole-file read that yields the text, or nothing on failure or invalid UTF-8, without the large per-call footprint.

Today `FileText` holds a 64 KiB `in_place_` array plus an `overflow_` string. `read` fills the array first, and once the array is full or overflow has begun it reads into a 16 KiB stack `chunk`, copies the in-place bytes into `overflow_` and appends from there. `view` picks whichever store is live. Because `parse_file` builds a `FileText` as a local, each parse probably puts roughly 80 KiB on the stack, which is a lot for deep call chains or threads with small stacks. The handoff between the two stores is also easy to get wrong. I'd rather have one growing `std::string` read in 16 KiB chunks, returned as `std::optional<std::string>`. A failed open or read, or invalid UTF-8, gives `std::nullopt`.

The loop still reads until `read` returns 0, because procfs and sysfs report a size of 0. It still retries on `EINTR`. An empty file is a valid empty string and not a failure. Since the function is no longer a member named `read`, the system call no longer needs the `::` qualification. The header declaration changes with it. `parse_file` becomes `read_text_file(path).value_or(std::string())`, and the temporary stays alive for the whole `parse` call. Any other users of `FileText` still need a look. Tests should cover:
- files smaller than 64 KiB, exactly 64 KiB, and larger;
- a missing path;
- invalid UTF-8;
- a zero-size procfs file.